Callers that hand data to the link session get blocked whenever the I/O thread is queuing a batch onto the endpoint, because that queuing happens while the session lock is held. Producers should be able to keep filling the outbox while the previous batch is being queued, so large sends don't stall them.

Right now IoMain, still holding m_lock, swaps the outbox into `taken`, calls endpoint.Queue(taken, m_s.outboxUrgent) and then resizes `taken` to zero. Queuing can be expensive (it probably copies or frames the whole batch), and the whole time any caller trying to append to the outbox or wait on m_changed is locked out. The double-buffer swap exists so the caller can fill one buffer while the other is queued, but with Queue under the lock that overlap never happens. I'll keep the swap under the lock and capture the urgent flag into a local. Then, after the guard's scope ends, I'll call Queue and clear `taken` if it holds anything.

Ordering stays sound: `taken` is only touched by this thread, and the notify_all still fires in the same step as the outbox empties, so waiters can't miss it. A waiter may now see an empty outbox before Queue runs. That relies on whatever the comment's "in the same step" guarantee covers, and it deserves a look in the flush-wait path. Because `taken` is empty after every pass, the emptiness test only triggers right after a swap. One catch: the unframedLimit check reads endpoint state under the lock, and Queue now updates that state outside the lock. That's probably fine since only this thread does it. A test should have a producer keep appending during a large queue and check that its data arrives in order, with the urgent flag kept per batch.